The single-window socket should be reachable only by its owner. Today its file permissions come from a process-wide umask change, which other threads' files would share while it is in effect. The socket must still end up user-only, and a test should pin that down.

Listen currently sets the umask to 077 around bind so the socket file comes out user-only. The umask is process-wide, so any file another thread creates during that window also gets the narrowed mask, and that is a side effect I don't want. I'll drop the umask dance and call chmod on address.sun_path with 0600 right after bind, failing and closing the fd if chmod fails, as already happens for bind and listen. For the brief moment between bind and chmod the socket has default permissions. The containing folder is meant to be enterable only by this user, so that gap should not matter, but I'll note it in the comment.

The existing test ASecondStartHandsItsInputsToTheRunningWindow already checks that the address exists. I'll have it lstat the path as well, assert that the file is a socket via S_ISSOCK, and check that the permission bits masked with 0777 equal exactly 0600. lstat rather than stat, so a symlink would not pass. The test file probably needs sys/stat.h included; I still need to check that.